The same try/catch that turns a library exception into its status code and an allocation failure into VX_ERR_NO_MEMORY is copied into setMetadata and many other status-returning entry points. Each copy is a chance for one to drift. All of them should share one conversion with identical behaviour.

Today setMetadata returns VX_OK early when a caller passes the stage's own database back in. Otherwise it either empties the existing database and merges the source into it, or builds a new one. That body sits in a try block that catches VXUtilException and returns its code, and catches std::bad_alloc and returns VX_ERR_NO_MEMORY. The same catch pair appears in the geo reader, the scene buffer's private `guarded`, the image stage's `callHook` and the pixel-props setters. I move it into one template next to VXUtilException, where `<new>` gets included, and wrap the body in a lambda.

The lambda has several returns. The merge branch returns the result of `merge` and the other returns VX_OK, so each deduces to VXStatus and they agree. The early self-assignment return stays outside the lambda, so it still happens first. Other exception types still propagate as before, and the default no-memory code keeps VX_ERR_NO_MEMORY.

A test should pin down three things. A thrown VXUtilException should yield its code, an allocation failure should yield VX_ERR_NO_MEMORY, and passing the stage's own metadata should keep its records.